Painting the name and wave columns is slow. Inside each cell, the painter clips to that cell's rectangle, so every direct pixel fill made in the cell falls back to the ordinary QPainter path, even when the painter could take the fast path. The fast raster path should keep working inside a cell's clip wherever the painter still draws as it did. Repaints should also stop re-decoding and re-eliding node names, and a renamed node must still show its new name.

Today the VOKR_PIXEL_FILL constructor checks the painter's engine, antialiasing and opacity. A fill taken before clipping works only while the painter clips nowhere: holds_for requires m_unclipped and !hasClipping(). A VOKR_CELL_CLIP always sets a clip rect, so every fill built inside a cell gives up. I could teach the constructor to read an arbitrary clip region, but that is costly and fragile. The cell clip already knows its rectangle exactly, and the paint's unclipped fill can be narrowed with within(clip). So the cell computes its own fill once, only when it did not need to save the painter and the passed fill still holds. The constructor, when the painter is clipped, asks the innermost cell for that fill and copies it. To let the cell check a fill while its clip is on, I split holds_for. A new same_state covers the painter, the composition mode, opacity, antialiasing and the translate-only transform matching the offset. holds_for becomes that plus the unclipped test.

Edge cases: a nested or narrowed clip must not reuse the cell's fill, which current() guards. A painter whose blend or transform changed inside the cell must fall back. draw_name_tree and draw_wave_cell need to pass flags.pixels. Separately, I will cache the elided name of each node numbered below 65536. The key is the name's bytes, the font, the DPI, the width and the elide mode. A test should check that a rename shows on the next paint.